The monitor is polled with one request per reply plus a wait, so readings update slowly. The next request should go out as each reply finishes, with replies arriving back to back, and a read that catches part of a packet should still decode nothing wrong.

The stream test checks that each decoded reading matches the script and that the last one is held. It also requires the raw-data label `lblRcvdat` to start with 'x'. That holds only while every read lines up with a packet boundary. Once the poll asks for the next reply ahead, that reply follows right behind the current one. A late read can then begin or end partway through a packet, so the raw text may start with a digit. The decoding checks stay strict. Only the raw-text check is too narrow.

Matching one exact packet would also fail, because where the read cuts the stream varies. Instead I require the label to consist only of 'x' and digits, which the pattern `^[x0-9]+$` does. The `+` means an empty label still fails. I use `QVERIFY2` with the label text so a failure shows what was read. This needs the `QRegularExpression` include.